In the search window, pressing Enter on a highlighted row of the results list does nothing today. The user has to pick the row another way. Enter should pick the current row the same way a normal pick does: fill the receivable value and close the window.

The search form already has a pick path. An existing test checks that a pick fills the receivable and patient globals such as g::RecvIDNum. What is missing is a handler on the results list's KeyDown signal. I will wire that signal so that when the key code equals forms::vbKeyReturn, it runs the same pick routine the existing pick path uses for the current row. I am reusing that routine rather than writing a second fill-and-hide sequence, so the two cannot drift apart. Other keys should pass through untouched. An empty list or no selected row should probably do nothing rather than pick garbage; I still need to check how the existing pick path guards that.

The test shows the search form, runs a find for "ZAMORA", and sets the list row to the one holding "900511". It then emits KeyDown with vbKeyReturn and shift 0. It asserts that g::RecvIDNum is "900511" and that the search window is no longer visible. Together these pin down both the value that gets picked and the dismissal.